The theoretical-forecast screen checks its input boxes with its own hand-written rules and its own fault codes and messages. The messages lump together a blank box, text that isn't a number and a value that is too large, and their wording differs from the other screens. I want this screen to use the shared core box-limit checks so that its refusals read the same as everywhere else and say exactly what is wrong.

Today the header defines kTheoMaxMagnitude, a five-case TheoFault enum and a TheoLimitFault struct, and TheoResult carries an optional TheoLimitFault. In the implementation file, CheckLimits walks the boxes with the local helpers NumberIn, CountOf and CoefficientOf. The report then turns each fault code into a message in TheofcstFaultMessage. None of this says "not filled in" or "out of range" on its own: a value of 1o and a value of 2E15 both get one catch-all sentence. I could add more TheoFault cases, but that would copy again what core/box_limits.h already does. So I'll describe the limits as a table of core::BoxLimit rows and call core::CheckBoxes on them. The fault becomes core::BoxFault, and the report uses core::BoxFaultMessage. That means dropping the local enum, the struct and the magnitude constant from this header. TheofcstFaultMessage goes too, and any remaining callers still need a look.

There are some edge cases to get right. The count is a 16-bit whole number from 21 to 49, and rounding happens before the range test, so 48.5 passes and 49.5 fails. The coefficient must be strictly above 0. Blank values and blank panel boxes read as 0, as the fit reads them. Boxes 129 and 130 are checked only in the given-stock form. The tests should pin the exact message for each case: a blank count or coefficient, letters, 2E15, 1E400 (which overflows a double but must still report out of range), and -1E15 accepted at the edge.